The same case-insensitive name comparison is copied into three places: the settings code and two platform files. The copies disagree on which case they fold to. I want one shared comparison that all three use, so the matching rule can't drift between them.

Each copy of `same_name` returns false on a length mismatch and then compares byte by byte after folding ASCII letters. The settings code and one platform file fold a–z to uppercase by subtracting 32. The other platform file folds A–Z down to lowercase. For equality the results are the same: two letters match regardless of case, and every other byte, including bytes above 0x7F, must match exactly. So keeping one definition changes no behaviour. It only removes the chance that a later edit touches one copy and misses the others. I'm putting it in a small platform names header rather than in platform.h, so that files which only need name handling, like the posix one next to `valid_name`, can include it on its own.

In the settings file I add a using-declaration for `platform::same_name`, so the existing calls into `kKeys` and `kSections` stay as they are. The other callers probably need only the include. A test should check that "vancfg" matches "VanCfg", that strings of different lengths fail, that punctuation and digits compare exactly, and that non-ASCII bytes are not folded.